The pull-request list has no way to leave out whole repositories, hide requests opened by bots, or decide how team review requests are handled. It also can't put the requests that have waited longest for my review at the top. Users with busy or noisy organizations want these choices in Display settings, saved with the other preferences so they last across restarts.

Today the preferences header declares typed readers and writers for a fixed set of keys, from isDemoMode through trayIconStyle, all in the PreferenceKeys namespace. Each key also has an entry in the preferenceKeys table with a type and a default, and a getter in value(). excludedLabels reads its raw QVariant specially because QSettings turns "a, b" back into a string list. The repository exclusion list has the same comma-separated shape, so I'll move that handling into a private readCommaList helper used by both. I won't copy the list-joining logic a second time. For hideBots and sortWaitingLongestFirst I reuse readBool. teamRequests follows the trayIconStyle pattern: stored as text, parsed with a fallback to show for anything unrecognised or non-string. That means teamRequestsText, teamRequestsTexts and parseTeamRequests, plus the TeamRequests enum, need to exist alongside the tray style helpers.

The four new keys must be added to preferenceKeys with defaults: empty text, false, show and false. They also need getters in value() so the table-driven code sees them. The settings tab gets the matching controls. The combo box maps index to enum by order, so the item order has to match TeamRequests. Tests should check that all four values survive a write and reread. In particular the repository list containing a comma must come back as the same text. The test of key order in preferenceKeys needs the new names appended.